Only the Lanczos resampler can pick between the portable sums and AVX2 sums, and that choice is private to it. The SSE2 cubic path should get the same choice too, and tests should be able to run every instruction set the processor supports and confirm the pixels agree.

Right now the Lanczos code owns the whole idea. It defines its own AVX2 guard under GNUC on x86-64, its own TLanczosSums enum with Portable and AVX2, and AvailableLanczosSums, which checks __builtin_cpu_supports("avx2"). I want the cubic SSE2 maker to accept the same kind of choice, so these pieces have to move somewhere shared. I'll put a QUILMO_HAVE_AVX2 macro next to QUILMO_HAVE_SSE2 in the resamplers header. The enum becomes TVectorSums, and I'm calling the first value Base rather than Portable, because on x86-64 the baseline already includes SSE2. This file already holds HasSSE2, so it is a natural home for AvailableVectorSums and a FastestVectorSums helper. It needs to include the resamplers header.

The list always begins with Base and only adds AVX2 when it was compiled in and the CPU reports it. That keeps taking the last element safe. Lanczos switches over to the new names. CubicSSE2Maker gets a sums parameter that defaults to the fastest choice, and the fallback without SSE2 ignores it. A test should enlarge with both cubic kernels under every available choice, including odd sizes and a 1×1 source, and expect identical bytes.